Launching Morvanta again, for example by opening images from a file manager, starts a whole second editor instead of handing those files to the one already running for this user and display. The second launch should pass its files to the running editor and exit at once, so the user keeps one window and one set of open projects.

Right now morvantaMain creates the application, checks the CPU, loads tables, filters, cursors and fonts, builds the main window from argv and shows it. Nothing checks whether an editor is already running, so every launch becomes a full separate process. The check has to come right after the application object exists, before the costly startup steps. I build a key with SingleApplication::instanceKey from a fixed name. If the key is empty, hand-off is off, which lets tests and embedders opt out. StartupOptions gets an optional instanceKey so a test can pass its own key or none. If sendMessage with the argv files succeeds, I record "handOff", shut down the image file library and return 0. Otherwise this process becomes the listener and records "instance".

The window exists only later, so I connect messageAvailable to Morvanta::onAppMsgReceived after createMainWindow. That slot has to wait while a modal dialog is open, then raise the window. An empty file list should probably still bring the window to the front. The step-order comment in StartupOptions needs updating. Tests should pin the recorded order on both paths, the exit code 0 on hand-off, and a second real launch showing both files in the running editor's chooser.